Players and desktop users need a way to show or hide Kestrel's floating call picture from a desktop or game-launcher shortcut, without bringing up the window. The command should act on the Kestrel instance that is already running, or on the one bound to a given address. It should fail when no instance is running.

Today main handles version output, device listing and the normal run. Every other path ends in a windowed launch, so a shortcut command would start a second Kestrel with its own window. The running app is about to own an overlay service, which takes the bind address and gets told about the remote renderer. The toggle therefore has to reach that instance, which is why the new branch goes right after the version check and before the device listing. It never calls RunKestrel, so no QApplication or GStreamer setup happens on this path. It just returns whatever RunToggleOverlay returns.

The subtle part is the address. CommandLine.bindAddress probably has a default, so I can't tell "no --bind" apart from "--bind with the default value". That is why the parser now sets bindAddressGiven. I pass std::nullopt when it is unset, which lets the toggle find any running instance instead of only the default one. Tests should check that --toggle-overlay sets the flag, that --bind sets bindAddressGiven, and that the exit code is 1 when no instance runs.